On the regulation page, if I change a role box with the keyboard and then pick a command from the main menu, for example one that saves the regulation copy to a file, my change is not counted. Only a right click on the page commits it first. Any menu command should see exactly what the page shows, with no error message.

Today CRegulatePage overrides mousePressEvent, and only on a right button press it calls CommitFocusedRole before passing the event on. That covers the page's own menu. The main menu does not take the focus and does not go through that mouse handler, so a combo box changed with the arrow keys keeps its new value only on screen. A save or write from the main menu then uses the stale regulationCopy. Adding a second hook just for the main menu would leave two paths that can drift apart. CommitEdits is probably already run before menu commands, whether from the page's menu or the main menu, though I still need to confirm that for the main menu. So I will call CommitFocusedRole at the end of CommitEdits and remove the mousePressEvent override, its declaration and the QMouseEvent include.

The existing test already zeroes a role and uses a right click. I extend it. All analogRoles start at zero. The test focuses analogRole3, presses Down, and checks that analogRoles[2] is still 0. It then triggers the main-menu item "Прочитать серийный номер" and expects analogRoles[2] to be 0x25, with messages.texts empty, so the commit raises no error.